The source formatting has drifted from the project's formatter style. Short bodies are split across lines where they fit on one, and long initializer lists are packed unevenly. In this test file the Centre helper and the ApplySettings call need to match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The date picker test file has two spots that differ from what the formatter would emit. Centre is a one-statement static helper spread over three lines even though it fits within the column limit. The designated initializer passed to ApplySettings in the disabled-picker test wraps its fields three on the first line and two on the second instead of one per line, aligned under the first. Several other sources have the same kind of drift, such as case labels with short bodies, include order and wrapped function signatures, so this is probably one formatting pass across the codebase and not a per-file edit.

I will take the formatter's output as it stands rather than adjust any line by hand, so that rerunning it changes nothing. Behaviour must not change. Centre still returns the midpoint of the PixelRect. The settings passed (BackColor, FontSize, DateToolTipText, Text, ForeColor) keep their values and order, and designated initializers require that order anyway. No new test is needed. The existing tests, such as the one that checks a 12-point font and a light-yellow base colour, should pass unchanged, and a formatter check should report no differences.